The plug-in's shared lock is hard-wired as a std::recursive_mutex in the ParamHost interface, in PluginBase, and at every lock site. That makes it impossible to change how the lock behaves without editing every format wrapper and the UI code. It should be one project-defined mutex type used everywhere.

Today PluginBase keeps a std::recursive_mutex member, and ParamHost::Mutex() returns that concrete standard type. Each lock site names it directly, either with std::lock_guard<std::recursive_mutex> or through a local Lock alias. Those sites include CaptionControl::Draw, Graphics::RequestUserInput, Graphics::CommitTextEntry, and the wrappers. So the mutex type is repeated throughout the codebase, and any change to it touches all of those places. I want a single named type declared in framework/PluginMutex.h. ParamHost includes it, PluginBase holds a PluginMutex, and Mutex() returns one.

A typedef at each use site would not help, because it keeps the duplication. A single header gives one point of control. The new type has to stay recursive, since code probably re-enters the lock on the same thread. It also has to meet the BasicLockable requirements so that std::lock_guard<PluginMutex> compiles. Every lock site and override must switch together, and I still need to check for other overrides of Mutex(). A test should lock the mutex twice on one thread, check that lock_guard works with it, and check that a second thread blocks while the lock is held.